The game state is one grab-bag. Login status lives under the link section. Spectator and table flags live under a loosely named view section. Blink and ready clocks, the loop's tick counters and the send-queue hold are all fields that anyone holding the state pokes directly. The chat box tests, like the rest of the suite, reach into these mixed sections.

Split the state into clearly owned parts: login, table, clocks. The link and main loop should own their own timing and queue details, so each component touches only what it is responsible for. The chat box behaviour must stay exactly as it is.

Today the chat session and its tests read everything through one GameState. A spectator's Enter is blocked via state_.View.IsSpectator. A portrait click needs state_.Link.LoggedIn. Showing a chat line whose speaker's view seat is 1 or more sets BlinkCount and BlinkOn and zeroes TaskTicks[TickBlink], all inside state.Link. The Link section mixes connection plumbing with login status and UI blink timers. The session's LinkDown clears LinkWatch and its tick counter by hand, and it sets HoldSendQueue directly. No owner guards those fields, which is why the regrouping is needed.

The plan is to move LoggedIn into a Login section, and spectator and table flags (IsSpectator, TableStarted, GameCount, PlayersPresent and so on) into a Table section. Blink and ready clocks go under Clocks. Tick counters and queue holding become the business of MainLoop and CommandLink, through calls like StopLinkWatch, RestartTaskTicks and HoldQueue. I could rename the fields and keep direct writes to TaskTicks, but then the link state would still be shared mutable data. Routing through the owners is the point.

The constructor of CommandLink now needs more than state.Link and the socket; it also takes the broader state. In the chat box fixture it becomes CommandLink link{state.Link, state, socket}, so the fixture has to pass that along. The rest of the test file only needs the renamed paths: Table.IsSpectator and Login.LoggedIn. Session likewise now takes a SessionState plus a const GameState, and ShowChatLine gains a MainLoop parameter. Callers of both probably need updating, and other fixtures and tests change the same way.

The tests must still pin down the same behaviour after the moves. A spectator's Enter is consumed but sends nothing and does not start the wait; seated again, Enter sends at once. A portrait click does nothing when the player is logged out, when the view is out of range, or when the seat has no nickname. The send button ignores both the spectator flag and the wait. If any of these now read a stale field in the old section, the assertions would catch it, so I keep every case and only update the paths.